The device-on and stream-transition timer boxes always show a number, even when the Orvel never reported the timer and nothing was loaded or typed. A plain 0.0 s looks like a real setting. The boxes should say "unknown" in that case, so the user is not misled into trusting or saving it.

Today TimerSpinBox is a QDoubleSpinBox that adds range hints through validate, fixup and boundText. Whatever value it holds is drawn with its suffix, so a timer that nobody read, loaded or entered is indistinguishable from a real value. The session can now tell whether a timer is known, and showTimers should be able to ask the box to show a word in place of the number. I'll add setUnknownText. A non-empty text puts the box into the unknown state, and an empty text leaves it. While the box is unknown, textFromValue returns that text. valueFromText maps the same text back to the current value, and validate accepts it as Acceptable, so it is never turned into a number or rejected.

The suffix needs care. I save it each time the box enters the unknown state and clear it, so "unknown s" never appears. On the way back I restore the saved suffix, and setting the suffix also redraws the text. Calling setUnknownText with the text already set returns early, so the saved suffix is not overwritten with the empty one. A test should pin down three things. While unknown, the box displays only the word. Leaving the state brings back the number with its original suffix. Setting the same text twice keeps the suffix intact.